Posting a notification without following it blocks for a limit the port chooses itself, so a caller that must answer within a set time of its own call cannot keep to it. Following notifications is also unclear when the desktop gives several waiting notifications the same name, or names one zero: a single click could answer several waits. Callers should set when posting gives up, and each answer should reach only one notification.

Today `NotificationsPort::post` takes only the notification and fails when the desktop "does not answer in time", a bounded time the port fixes, and `App::post_notification` just passes the call on. The `notify` command on the main thread waits up to `bericht_frist` for a report and keeps process-wide state (`unbeantwortete_meldungen`, `server_stumm`, the `Meldeuhr` hooks) so that a silent server holds the window only once. I want `notify` never to wait on the main thread, and to answer within `bericht_frist` of its call. Its direct path posts without following, so that post must stop at a point the caller names. A fixed timeout inside the port cannot be measured from the caller's call, so `post` and `App::post_notification` get a `steady_clock` deadline. The other implementations and their callers probably need the same change.

`post_and_wait` matches signals by the name the desktop gave. When several waiting notifications share a name, an answer should go to the newest only. A name of zero cannot be told apart, so that wait ends at once as `Dismissed`, and the enum comment should say so. Tests should pin down that a click on a shared name answers only the newest, that a close then answers the next one, that a server that leaves ends the last wait as `Dismissed`, and that a name of zero gives `Dismissed` right after posting. The existing tests call `post` through a helper with a deadline well ahead.